Tests need to check that the writer's direct-bytes path gives exactly the same output as writing the same parts through the element calls alone. Today nothing can turn that path off across every writer in the process. Without such a switch, the fast path cannot be compared with the slow one.

Right now KSXMLFileWriter::beginChildBytes returns null when no element is open or when the requested length is at or above Stream::kCapacity. Otherwise it hands out room from the buffer for the caller to fill. Callers already handle the null case by going through the element calls, so that fallback exists. What is missing is a way for a test to force it. The switch has to reach writers that test code never constructs, so a per-instance flag will not do. I'll use a process-wide static setter, setChildBytesEnabled, backed by a file-local std::atomic<bool> that starts true. I'll load and store it with relaxed ordering, which is enough because it is only a standalone on/off flag.

When the flag is off, beginChildBytes returns null before it reserves any room, so the buffer is untouched. The header comment has to say the setting applies to every writer in the process. A test should write the same parts twice, once with the flag on and once with it off, and require byte-identical files. It should also turn the flag back on afterward so later tests are not affected.